Two problems show up when walking a career through the app. On a cut scene, a tap that comes down on a typed line's More just as the line finishes (when More turns into Next) goes on to the next screen, so the finished line is never shown whole. A finished career with no wrestling style, whether it passed the style scene without one through the keypad's end-of-career code or comes from an older game, probably gets stuck on the attribute points and never reaches its next event. Both paths should work and be covered by the end-to-end career walks.

The walk test for a new career's first event captures scene 3 of the intro with a rule: one capture just before each tap. Today it expects two captures: the line, then the alert. It checks that the alert (capture 2) has the letterbox and the decision panel, and that capture 1 has no panel, by requiring that pixel (40, 45) is not within 2 of 0x111111. That count only holds because the first tap, landing as the line ends, skips straight past it. That is the button bug this work fixes.

In the button code, a touch decides its action from the command the button has when the finger lifts. A typed line's More (TEXT_BOX_MORE) becomes Next when typing finishes, so a finger pressed on More can lift on Next and post it. The fix makes a touch act only with the command the button had when the touch came down. If the command changed under the finger, the release does nothing, and the line is left whole, which is what More would have done. A touch the button never saw come down still acts as the button is now, so nothing else gets stuck. I keep that rule in the button layer rather than in the scene, because any button whose command changes under a held finger needs it. It is pinned down by a unit test with the down/up command pairs.

In the walk, scene 3 now has three captures before taps: the line still typing, the line whole after the first tap came down on More and did nothing, then the alert. The alert moves to capture 3. Captures 1 and 2 must both be free of the panel at that same pixel. To prove the second tap really followed a line that finished typing, I require that captures 1 and 2 differ in more than 50 pixels, compared over the text region starting at (20, 60) with the values 460 and 100 used for its size. The comment on the rule changes to match.

The second problem is the points owed to a career without a style (style 7). The count probably credits the style-scene points as if a style had been chosen, so it can owe more than eight attributes capped at 8 can hold. The attributes tests now expect 64 rather than 68 for every milestone plus stage 14 without a style. If more is owed than can be spent, Auto can't use it all, and the menu probably keeps coming back instead of giving way to the career menu. The count fix lives in the attribute logic. Here I need an end-to-end proof that such a career gets through.

The new walk writes one saved slot, "ACE", at stage 25 with brand 0, style 7, and fame 37000 + 150, which is past the last milestone. It runs two cases. In the second, every attribute is at 8. In the first, two attributes sit at 6, four points short. When short, the walk must see AddAttributesEnter once, tap the lower softkey (Auto) to reach AttributesAssigned, tap the centre button to SaveAttributes, and wait up to 20 seconds for LoadCareerMenu. When full, it should go straight to CareerMenu. Either way it picks the event item, confirms on EventConfirmation (with a panel), and waits for OpenGame.

Afterwards the save must hold all eights and style still 7, so nothing quietly assigns a style. Comparing the saved attributes against a std::array<std::int32_t, 8> needs the array header. Each case runs under SCOPED_TRACE so a failure names which one broke, and the views seen are checked against viewsAfterBoot as the other walks do.